The Logbook page should say where each session's speeds come from. Some files record the logger's own speeds, and others record none, so their speeds are worked out from positions. Today the table gives no sign of which is which, and a rider comparing bests across sessions cannot tell whether two results were measured the same way. The page needs a column that shows this for each row, with a tooltip that explains it. The column should sort like the others. It should also give way on a narrow page without pushing the table past its width.

Today `show_rows` builds the headings from the ID, the start, `logbook_headings(unit)` and then a final "Device" heading. It records `device_column` as the last index. The header items are left-aligned for column 1 and for `device_column`, and right-aligned for everything else, because the other columns hold numbers. The sort lambda treats `device_column` specially by comparing `device_text` strings. Every other column goes through `sort_key` as a double. `size_columns` measures each heading and keeps only the last one's width in `device_least_`. `spread_columns` then trims that one column down to `device_least_` when the total is wider than the viewport.

The logbook now stores whether each session's speeds were recorded, exposed as `KeptSession::speeds_recorded`, and there is a `speeds_text` helper that returns "recorded" or "positions". The page just needs to show this. I'll put a "Speeds" column directly before "Device", so `speeds_column` is `device_column - 1`. Keeping the two text columns together at the end means one test, `c >= speeds_column`, covers left alignment. The same test sends both of them to the string comparison in the sort. Inside the sort lambda, a small helper picks `device_text` or `speeds_text` depending on which column is sorted. The comparison and the handling of `ascending_` stay the same as for Device. Each row gets a cell from `speeds_text(k)` with a tooltip that says whether the logger recorded the speeds or they came from positions, because the cell itself is only one word.

Column sizing needs more than a second special-case field. I considered adding a `speeds_least_` next to `device_least_`. A vector of every heading's width, `headings_`, is cleaner: `size_columns` fills it in the same loop that already measures each heading. `spread_columns` can then walk the last two columns generically. For each one, it cuts `min(total - room, max(0, widths[c] - headings_[c]))` and takes that off both the width and the total.

The order matters here. Speeds gives way first, then Device, and each stops at its heading's width. Speeds holds only one of two short words, so little is lost when it shrinks. Device can hold a long logger name, and its tooltip already shows the full text.

I have to watch the edge cases in that loop. If the table already fits, `total - room` is zero or negative. A negative cut would widen a column, so the old `total > room` guard has to survive in some form. I'll need to make sure a non-positive shortfall never turns into a negative cut, and probably clamp it at zero. The `max(0, …)` only covers a cell that is narrower than its heading. After the Speeds cut, `total - room` may already be zero, and then Device is left alone. `widths.size() - 2` assumes at least two columns, which always holds here.

The header comment has to mention the new column. In the page's header file, `device_least_` gives way to `headings_`. The hidden columns 0 and 4 are fixed indices that come before the new column, so they stay correct. `sort_key` is still called for numeric columns only. It should never see `speeds_column`, because the string branch catches it first.

A test should check several things. The heading order should end with Speeds and then Device. A file with recorded speeds should show "recorded", and one without should show "positions", each with the matching tooltip. Sorting by Speeds should group the two values and reverse them on a second click. On a narrow viewport, Speeds should shrink to its heading width before Device shrinks at all. On a wide viewport, no column should end up narrower than its content.